The VST3 host tool accepts a state file that is not a settings document of the chosen plug-in. It prints a warning, passes the file to the plug-in anyway, and exits 0. A script that checks only the exit status never learns that its state was bad.

The tool should refuse such a file. It should name the file in a one-line error, exit 1 and print no report. Testing how the plug-in copes with damaged state should still be possible, but only by explicitly asking for the check to be skipped with `--unchecked-state`.

Today `expectRefused` loads the good document and then the bad one through two `--state` options. It expects exit 0 and returns the tool's warnings. `GarbageIsRefused` pins the warning text "bzf-vst3host: warning: state '…' is not a settings document of '…'". That warning is the only sign of trouble, so the tool as it stands still lets the plug-in take the bytes.

I want `--state` to mean "checked". With a bad file the tool should exit 1, write nothing to stdout, and name the file on stderr without the "warning:" prefix. The plug-in's own robustness is still worth pinning. Every parameter has to keep its value and text after garbage or a truncated document. So the bypass needs an explicit `--unchecked-state` option instead of a warning that is easy to miss.

`expectRefused` will therefore run twice. The checked run asserts exit 1 and empty output. The unchecked run keeps the existing exit-0 and parameter comparisons. For garbage, the returned warnings from the unchecked run should now be empty, because the plug-in says nothing. A separate run with a single `--state` pins the exact error line. The LV2 host tests need the same split so both hosts behave alike. The tool's argument parsing and usage text must learn the new option, and any other caller that relied on warn-and-continue probably needs a look.